Every frame the surface is repainted from scratch, so the platform has no cheap way to know which parts of the picture actually changed and must push or compare the whole frame each time. Most frames redraw the same background with only a few items, buttons or lines of text moving, so nearly all of that work is wasted. The wanted outcome is that only the regions that really changed are presented. Two frames that paint the same thing should yield no damage at all, and a moving item should damage only its old and new places.

Right now the surface's verbs (`fill`, `draw`, `stretch`, the private `fillRect`, and `write`) clip their rectangle and write pixels, and nothing else. Afterwards there is no trace of where they wrote. A damage tracker could compare every pixel with the previous frame, but that is a full-surface scan each frame, which is the cost I want to avoid. The key fact is that a frame opens by drawing an opaque, full-size picture at (0, 0). If two frames start from the same background, they can differ only where a later verb painted. So I have the surface keep a record: which background it started from, plus a 16×16 tile bitmask of everything touched since. One 64-bit mask per tile row is enough, because the tile columns fit in 64.

A background is recognised only when the picture is not keyed, is placed exactly at (0, 0), and has the full surface width and height. A keyed picture lets the previous pixels show through, so it cannot act as a background. Any other draw only marks tiles. `fill` with a solid colour resets the record to "no background known", which forces the tracker to compare everything. The background is identified by its address, and that address can hold different pixels after the picture catalogue is reloaded. So I keep a load counter in the record, and add a call that bumps it and clears the record. The game calls it just before loading the catalogue. Comparing the picture's contents instead would defeat the purpose.

Marking happens after each verb has clipped its rectangle and after the existing early returns. A held surface and fully clipped pictures therefore mark nothing. In `fillRect` the clipped bounds can be empty, and `mark` ignores empty rectangles. `write` marks each glyph's clipped rectangle, so a glyph cut by the cell height only marks what it touched. `mark` has to handle a span covering all 64 columns without an undefined 64-bit shift. It also has to handle the narrower last tile column and row, since the clipped right or bottom edge then falls inside a partial tile.

Tests should check four things. The rectangles stay on the surface and never overlap. Every changed pixel is covered, and the tracker's copy equals the frame. Repeating a frame over the same background gives no rectangles. A moving item damages only its old and new places, including in the last column and row.